Packing an untransposed op(B) still runs through the generic scalar routine when depth is not a multiple of 16, and in the stored path's tail panel for every op(B). Small GEMM calls spend most of their time there. Only transposed op(B) gets a vectorised per-path packer today. Untransposed packing should be vectorised on each SIMD path too, and give exactly the same buffer layout.

Today PathKernels carries pack_transposed_rows, which only handles a transposed op(B) (row_step 1) by turning blocks over in registers. pack_b routes the transposed case there. An untransposed B whose depth is not a multiple of 16 falls back to kernels::pack_rows. That routine memcpys contiguous rows, but it is still a per-row scalar loop. The stored path's tail panel also calls kernels::pack_rows directly. I want one per-path entry, pack_panels, that covers both layouts: blocks turned over when row_step is 1, a vector of a row at a time when column_step is 1. Then pack_b collapses the transposed and ragged-depth branches into one call, and run_stored uses it for the tail. kernels::pack_rows becomes the plain element-by-element reference that path kernels are checked against, so its memcpy branch and the cstring include go. The x86 kernels file probably needs immintrin.h for the row-wise vectors.

Edge cases are partial panels narrower than nr, which need zero fill, and the padding rows up to round_up(depth, 16). The test should compare every runnable path's pack_panels against the reference for both transpose settings, not just the transposed one, with the buffer pre-filled with 99 so writes that are missed show up.